When a source is cut, only the video track's tags are carried into the output. The segment's own tags (those that target nothing, such as TITLE or ENCODER_SETTINGS) and the segment title are lost. The finished file should keep the source segment's tags and title.

Today the extract stage reads the tags only when the video track has a UID. It reads the dump and pulls out that track's tags into video_tags.xml, and the read bytes go nowhere else. The segment-level tags are dropped, so the merge has nothing to pass on. The job files have a place for the muxed file and the video tags, but none for segment tags. I add a globalTagsFile path to JobFiles so the merge can hand it to mkvmerge as global tags. The raw dump is kept once in the context as an optional QByteArray, sourceTags, read up to 4 MiB plus one byte so that a larger dump can be refused. An optional separates "not read yet" from "read and empty". A source with no tags probably leaves no file, and that counts as empty, not as a failure.

Other code has to change with it. The tag read must no longer depend on a video UID. The context's tags are reset at the start of each extract. The merge needs the title and the global tags file, and it must drop the audio files' own copies of the segment tags. A test should show that only the untargeted tags come out, keeping their target type, and never a track's, an edition's or a chapter's. It should also check that escaped titles survive.